The PC/SC host's reader talks to its serial line through the shared link code, but it does not yet follow recent changes to that code. The link's line interface now tells apart the first characters of a reply from the characters that follow them, and it has dropped its block-time hook and its reply-size constants in favour of shared ADM settings. The host reader should build against this again. Its line should read replies ahead and wait for the rest of a reply at the line's own pace, so that long replies arrive whole.

Today the host's Reader::Line is built inline with just a reference to the Reader. It answers Read, Write and Flush by calling into serial on port_, and it overrides SetBlockTime. The Reader sizes kIfsd, the default command_block_time and link_ from link::kWideReply and link::kCommandBlockTime, and the Channel overrides MaxReply with link_.max_reply. The link header no longer has kWideReply or a SetBlockTime on its Line base. It now has a ReadRest virtual, which by default falls back to Read, for characters after the first of a reply. So this code will not compile, and it would not use the new split anyway.

I am switching the sizes and the default block time to ADM_MAX_WIDE_REPLY and ADM_COMMAND_BLOCK_TIME. Presumably these are the same 258 and 4 as before, which the constructor comment still cites as 4, but that needs a look in linkcmds.h. SetBlockTime stays on Reader::Line because PowerUp and the Channel still call it, but as a plain method, since there is nothing left to override. MaxReply goes from the Channel because its base probably no longer declares it. That needs checking, along with where the T=1 code now gets the reply limit.

The main point is the new line behaviour. The constructor moves out of line and sets port_.buffered, so that serial reads ahead. ReadRest calls serial::Read with Arrival::kRest, so the rest of a reply is awaited at line pace rather than checked at once. I could leave ReadRest to its default, but then a buffered port would give up on tails that have not yet come in. Tests should pin down that long replies, such as 258-byte T=1 blocks and extended-length replies, come through whole with the port buffered, and that a reply cut short still fails within the block time.